The desktop launch helpers (desktopRun, desktopRunShown, shellOpen) report failure as a string that is empty on success. Callers have to compare against "" to learn whether a start worked, and that is easy to get wrong. These helpers should report success or failure the same way the rest of the platform layer now does.

Today desktopRun, desktopRunShown and shellOpen return a std::string that holds the start error, or "" when the start succeeds. The Linux versions simply pass on whatever run() returns. The Windows shellOpen builds "shell open: error N" from GetLastError. The base run() and RunOutput are moving to the Status type from common/result.h: run returns Status, and RunOutput carries a status field instead of error. Once that happens, these wrappers no longer type-check as strings. They should declare Status and forward it. In the Windows shellOpen, the failure branch returns failure(...) with the same message, and success returns an empty Status. I also update the header comments so they describe failing, not returning "".

The header probably already gets Status through the platform header, but I should confirm the include chain. Every caller that compares these results to "" has to switch to .ok(). The Windows and Linux seam tests need the same switch. Tests should check that a program that starts gives ok(), and that a missing program such as wpctl gives not ok. That way the failure branch is still covered after the type change.